The program ignores the standard view chosen on the command line. Every layout opened at start-up shows in the top view, so a user who starts it with another view has to switch by hand. The first layout or new document should open in the view that was asked for.

Today runWindow opens the window and calls openAtStart with only the layout path. That opens the layout or a new document and then calls DesktopWorkflow::started(). All started() does is restore the navigation mode through WindowState. The command line probably already parses a view into c.view, but nothing carries it past runWindow. I'll pass it through openAtStart, giving it a default of StandardView::Top so other callers don't change, and on into started(view). Inside started() I'll apply it with the existing ViewCommands::show, so there isn't a second way of switching views. That needs the frame, so the workflow keeps a reference to it.

Top is skipped, because the camera probably already starts there and re-showing it is wasted work. The view is set before restoreNavigationMode so the mode still applies on top of it. Because started() only runs after a successful open, a layout that fails to open exits with 2 before any view is set. A test should check that a non-Top view on the command line ends up active, and that Top changes nothing.